Mail we send today lacks a Message-ID, and a non-ASCII body goes out as raw 8-bit text. Modern servers and 7-bit relays may reject or garble such mail. Mail should be able to go out in a form today's mail systems accept, and the old format should stay available.

The header declares BuildMailText, which writes To and Subject with no space after the colon, adds From, Date, MIME-Version and a UTF-8 Content-Type, and passes the body through with CR LF line ends, long lines broken and a leading "." doubled. It gives no transfer encoding and no Message-ID. I am adding a MailStyle parameter that defaults to Classic, so existing callers keep the first format. Modern adds a Message-ID built from random hex, the time and this machine's name. The same name is needed for EHLO, so MailHostName goes in the header. A body that is ASCII with short lines is declared 7bit. Any other body goes out as quoted-printable.

QuotedPrintable needs to encode "=", and also a space or tab at the end of a line. It must write soft breaks so no line passes 76 characters, and encode a "." at the start of a line so no line begins with a dot. Tests should check each of these points, plus CR LF versus bare LF input, and the choice of Content-Transfer-Encoding.